In the analytics manager, pushSessionEvent and pushEditEvent are near-identical copies of the same logic. Off the message thread each bumps a lock-free pending counter for its slot and notes activity. On the message thread each hands over pending work and writes straight into the session funnel. Any fix or tweak to this counting path has to be made twice and can drift between the two. I want one shared implementation behind both calls, with no change in behaviour for callers or in what reaches the funnel.

Today both push functions follow one path. If isMessageThread() is false, they cast the enum to an int slot, bounds-check it against their own constant (kNumEventSlots or kNumEditSlots), fetch_add 1 with relaxed ordering into mPendingEvents or mPendingEdits, call _notePendingActivity(now()) and return. On the message thread they call _handOverPending(true), fetch the session funnel, note activity on it, and then call addSessionEvent or addEdit with a count of 1. The only differences are the pending array, its bounds constant, the enum type and the funnel method at the end.

I'll fold this into a private member template taking the pending array by reference, the enum value, and a callable that applies the increment to the funnel. Deducing NumSlots from the std::array type lets the bounds check use the array's own size instead of a separate constant, so the check can't fall out of step with the storage. I prefer a lambda over, say, a member-function pointer: the two funnel methods take different enum types, and each caller's lambda just captures its enum by value. The template goes in the header's private section with a short doc comment. It is defined in the .cpp, which works as long as its only users are in that same file, as they are now.

Edge cases stay as they were. A negative or out-of-range slot off the message thread is still counted nowhere, but activity is still noted. Relaxed ordering is unchanged. A test should push each kind from a worker thread and from the message thread, and check that the funnel receives the same counts per kind as before. It should also check that an out-of-range value does not touch the pending arrays.